When a PDF export fails to open or write its file, the user sees Qt's raw error string, which is often vague or untranslated. Full-disk and similar failures should read as clear messages in the app's own wording, consistent with how the XLSX export reports them.

WritePdfFile stages the output, opens a QFile on the staged path, and fails in two places: when open for writing fails, and when close leaves an error set. Both hand file.errorString() straight to Fail. That text comes from Qt or the OS and ignores which kind of failure it was, so a full disk or a permission problem reads as terse system text. The XLSX path is being taught to describe these failures through a shared FileErrorText helper in app/ErrorText.h, which takes a QFileDevice error code plus the system text.

I'll include that header and pass file.error() together with file.errorString() at both failure points. The code lets FileErrorText choose wording by category, and the system detail stays on hand for it. The commit step is untouched. A test should force a write error, for example a read-only target directory or a full filesystem, and check that the reported text comes from FileErrorText, not bare errorString.